During a fast upload, the upload client's idle time-out is reset for every chunk of data it receives. Each reset adds another timer entry, so a quick, steady stream piles up timer work in the event loop. The idle time-out should behave exactly as before: close a connection that has been quiet for the configured bound. It should do so without costing anything per chunk.

Right now OnDataAvailable calls m_pIdleTimer->start() on every chunk it feeds to the request machine. The comment I want there says restarting the timer like that piles up timer entries on a fast upload. OnIdleTimeout stops the timer and closes the socket unless the client is done, waiting for FileMaker, or has no socket. So the re-arm in the data path is the only thing that pushes the deadline out. I will instead record the time of the last data in a new member, m_lastData, using evloop::Clock, and leave the timer alone. The timer then fires on its own schedule. When it fires, OnIdleTimeout works out how long the connection has been quiet. If that is still under m_timings.idleTimeout, it sets the interval to the remaining time, rounded up to milliseconds, and returns. Otherwise it stops the timer and closes the socket. Rounding up keeps the next check from landing just short of the bound and looping.

The stamp also needs a starting value. I set m_lastData just before idleTimer.start() in Execute, so a connection that never sends anything is measured from the start of the loop. It must not be measured from the default epoch. Because set_interval changes the period, the timer after data came meanwhile may be shorter than idleTimeout. The close check is against the stamp, so that is fine. In the done, waiting or no-socket case, the handler still stops the timer and does nothing else. A test should check that a client sending data steadily stays open past one idleTimeout period, and that a silent client still closes about one bound after its last data.